When Enter is pressed on the change-input form and a box holds text that is not a number (for example "6l"), the user gets the generic "linkage cannot be formed" message and the set is put back. The user's text is thrown away. The form should instead name the offending box, show its text and leave the box marked for correction. It should only refuse texts the reader itself would refuse.

Today ReadNumberBox decides in two places whether a box's text is a number. It rejects empty text or text failing PassesCharacterTest, treats a lone "." as 0, and otherwise rejects what ParseSingle cannot parse. The form has no way to ask that question before reading, so a bad box only shows up as a failed link, and the set is restored. I want a standalone CheckNumberText that returns Number, Empty or NotANumber using exactly the same rules. ReadNumberBox then calls it, so the two cannot drift apart. After a Number verdict it can dereference ParseSingle directly, because the check already parsed that text. The "." case still writes "0" back into the box.

Keeping the empty case separate lets the form's empty-box check and its new "not numbers" message stay distinct. A test should feed many texts through both the check and the reader and assert they agree: "", ".", "+.", "1e39", full-width digits, "1,5" and texts with spaces. The workflow test for "6l" should then expect the row caption and text in the message, with the box left red and unchanged.